When an e-Defter (e-ledger) export is run as certified with the page-count option on, it still writes journal numbers back to the vouchers and advances the company's last journal month, number and totals. A page count reads through to the end of the fiscal year, so later months end up journalised under the month being exported. A page-count run should only report and leave stored numbers and the company record untouched, in both the XML and CSV exports. A test should lock this in. The touched tests also need reflowing to the project's line-width formatting.

Today `YevmiyeRaporuXML` decides whether to persist on `o.run.certified` alone. When that flag is set, it opens a `data::Transaction`, calls `storeNumbers(w)`, and reports `w.state` as the result state. Otherwise it reports `w.stored`. The `walk` loop hands out new numbers as `w.state.lastNumber + 1` to every header in range that `takes` accepts whose `YEVMIYENO` is zero, and it moves `lastNumber`, `lastMonth`, `lastDate` and the debit/credit totals forward as it goes. Nothing in that path looks at `pageCount`.

The cause is how page count behaves. The journal report test `PageCountRunsToTheYearEndAndSaysHowManyPages` shows that a page-count run covers 1.01 through 31.12. If the e-ledger walk gets the same widened range, then a certified page count numbers every voucher up to the year end and stores those numbers as if they belonged to this month. The next real monthly run would then find its vouchers already numbered and the company state already moved past them.

I could clamp the range back to the month when `pageCount` is set, but then the page count would stop counting the year, and counting the year is its whole purpose. I could also refuse page count in the e-ledger exports outright, but that takes away a harmless reporting run. The smaller fix is one predicate that says a run stores only when it is certified and is not a page count. I'll call it `stores(o)` and put a short comment on why the year-end read forbids storing. The XML export then uses it both to open the transaction and to choose which state to report. That second use matters: if the run doesn't store, the returned state has to be `w.stored`, so callers never see numbers that were never written. `YevmiyeRaporuCSV` probably has the same `o.run.certified` branches and needs the same substitution. I still need to check every place there that opens the transaction or picks the result state. Anything else that branches on `certified` in this file also needs a look, for example the printed journal if it shares the walk.

One edge case: a certified run without page count must behave exactly as before, numbering and storing within its month. The predicate leaves that path alone. An uncertified page count already stored nothing, so it doesn't change either.

For the test, I'll extend `CertifiedExportNumbersAndAdvancesUncertifiedChangesNothing`, which already records `before = c.company()` after setting up a normal and an IPT voucher. Before the existing draft XML run, I'll build `options(c, 1, true)`, set `run.pageCount = true`, run `YevmiyeRaporuCSV`, and expect `c.company()` to equal `before`. Using the CSV export here also covers the second entry point, since the XML paths are exercised just after. The test that follows then proves a certified non-page-count run still numbers and advances, because the page-count run left nothing behind.

Alongside this, the test files get reformatted to the column limit: the long `head` and `first` expectation vectors, the voucher initialiser lists, and the single-line `for` loops that now break their bodies onto a new line. These are layout only and change no expectation.